The strip's pointer arrow is unreliable on systems without Marlett, which in practice means Wine without its own fonts. Today it falls back to drawing U+25B6 from whatever Shift-JIS font the font mapper picks. That glyph may be missing, or may come out with a different size and position than Marlett's triangle, so the marker can show a box or sit off its row. The arrow should look the same and point at the same strip row whether or not Marlett is installed, so the marker stays readable everywhere.

At present, CreateStripArrow checks FaceExists for Marlett with SYMBOL_CHARSET. If Marlett is there, it builds a Marlett font and uses the text "8". If not, it describes a font with an empty face name and SHIFTJIS_CHARSET and uses U+25B6, leaving the font mapper to choose. That choice is the problem. Nothing guarantees the chosen face has the glyph, and even when it does, the metrics differ from Marlett's, so the triangle lands somewhere else in the label. The old header comment calls this "the same triangle", but it isn't pixel-equivalent. The caption font has a similar loop: it creates a font inside the loop over kFaces and repeats the Describe/CreateFontIndirectW call for the fallback.

My plan is to stop relying on any font for the fallback arrow. When Marlett is missing, CreateStripArrow returns a null Font and empty text, and MarkerLabel paints the triangle itself as a filled polygon in foreColor_ with NULL_PEN. The corners should put the tip where Marlett's arrow would stand, 12 px right of and 8 px below the label's corner. I prefer this over searching for a better Unicode face because a polygon has no dependency on font availability. It also makes sense to extract the Japanese face search into a JapaneseFace helper that returns the first existing face, or an empty name. CreateCaptionFont then makes a single Describe call, with unchanged behaviour.

Because a null font now carries meaning, MarkerLabel::OnPaint can no longer substitute DEFAULT_GUI_FONT for a null font_. It has to branch: text through the selected font, or the triangle. The SetFont comment and the ArrowGlyph comment need updating to match. Anyone else who reads ArrowGlyph.font probably needs checking to confirm they tolerate null. A test should pin down that CreateStripArrow returns a null font and empty text when Marlett is absent. It should also check that a label given a null font paints foreColor_ pixels inside the triangle's bounds and none outside.